The main window and the code around it still reach for process-wide helpers to tell the user things, to write the status panel, to fetch the internet date and time, and to record the application title. These helpers hide which application context they act on, so the code can't be driven with a different user port or with a context under test. Every message, status line, clock lookup and title should go through the context the window already holds. The user should see nothing change: the same messages, panel texts and dates.

Right now TfPrincipal holds a `contexto` and passes it to most of its helpers, like ConexaoInterNetOk, CriaDiretorios, GravaDadosDeclarante and ComunicadoDevido. A handful of calls still skip it. Every dialog goes through the free function `userPort().message(...)`. `pMsgPanel` takes only the text. `DataHoraInternet()` takes no arguments. `DefineTituloAplicacao(titulo)` stores the title somewhere global. `PopupGrade::abreArquivo` receives only a path. So while the window is supposedly bound to one Context, part of what it does is still tied to hidden process state. That makes it impossible to put a recording user port behind a single context in a test, or to run two contexts side by side.

The fix is to make each of these go through the context. Messages become `contexto.usuario().message(...)`. pMsgPanel and DataHoraInternet take the context as their first argument. PopupGrade::abreArquivo does the same, since it probably needs to report a failure to open a file. The title is no longer set through a global setter. It is assigned directly as `contexto.TituloAplicacao`. Another option would be a global that is swapped per test, but that just moves the hidden state elsewhere and still won't let two contexts coexist. Passing the context explicitly fits how the file already calls ConexaoInterNetOk(contexto) and the rest.

This touches far more than this file. The version-check code's buscaComunicado and instala already have a `Context& ctx`, so they only need `ctx.usuario()` and `DataHoraInternet(ctx)`. TVisualizaConsulta had no context of its own and got one only as an argument to FormActivate. It will take `Context&` in its constructor and keep it in `m_ctx`. FormActivate and CarregaMidiaGeradaParaDataSetTempo then drop their parameter, and whoever constructs a TVisualizaConsulta must pass one in. PaginaDeclarantes already keeps `m_ctx`, so its lambdas and handlers just use it. I still need to check every other caller of userPort(), pMsgPanel, DataHoraInternet, DefineTituloAplicacao and PopupGrade::abreArquivo so none is left on the old signatures. I also need to decide whether the free userPort() and DefineTituloAplicacao should remain at all once nothing calls them.

Behaviour has to stay identical. The message texts, icons (UserPort::Icon::Error for the save failures), and the order of operations in FormActivate, EncerraAplicativo and closeEvent do not change. closeEvent still ignores the event when GravaDadosDeclarante or salvaTransmissoes fails. AtualizaModoOperacional still falls back to QDateTime::currentDateTime() when the internet time is invalid. The one subtle spot is the title. Whatever used to read the global title, such as dialog captions built from it, probably now has to read `contexto.TituloAplicacao`. FormCreate sets it before anything else runs, but anything that reads the title before a context exists needs checking.

The reflowed pMsgPanel call in PageControl1Change keeps the same ternary: the tab-2 hint text, and an empty string otherwise. Only the indentation changes.

A test should build a Context with a recording user port and check several things. With no connection, FormActivate sends MensagemSemConexao through that port and not through a global one. A failed salvaTransmissoes during closeEvent produces an Error-icon message and leaves the close event ignored. After FormCreate, `TituloAplicacao` holds TituloAplicativo(). For the viewer, a TVisualizaConsulta created on an unreadable file should report its read error through the port of the context it was given.